Drawing a picture at its natural size redoes the premultiplication of every pixel on each call. Animated or frequently repainted images pay that cost again and again. The premultiplied form should be kept and reused until the pixels change, and it must never show stale pixels.

Today every draw samples m_bits through sample_nearest or sample_smooth and premultiplies each pixel as it goes, even when nothing has changed since the last paint. For a natural-size draw that is wasted work. I will keep a premultiplied DIB selected into a memory DC, built on first use by PremultipliedDC and then blended from with AlphaBlend. It sits behind a mutable shared_ptr to an incomplete struct, so Draw can stay const-friendly and the header carries none of the GDI handle wrappers. When the DC cannot be made, the pointer is null and drawing should fall back to the per-pixel path.

The risk is staleness. Every place that rewrites m_bits has to drop the cache. In this file that means Destroy, SetBitmap, the invalid-source branch of Copy, and the alpha-only copy loop in Copy. The full-pixel copy path and any other writers, such as alpha setters, still need a look. A test should draw, change the alpha through Copy, and draw again, checking that the new alpha shows. It should also check that Destroy followed by a reload does not reuse the old bitmap.